When service.ini's [Kftc] ModulePath points at a library that isn't there, the load error can name a path the administrator never wrote. The loader tries other names, such as a "lib" prefix, a ".so" suffix or the processor's folders, and reports the last one it tried. This misleads whoever is fixing the setting. The message should name the path exactly as configured and say plainly that the file is missing and which setting to check.

Today KftcLibrary::open passes the path, with native separators converted, straight to QLibrary and loads it. On failure it builds a message from the configured path and, probably, the loader's own error text. For a missing file, QLibrary has already tried prefixed, suffixed and folder-qualified variants, so the reason names one of those variants. A path like /usr/lib/x86_64-linux-gnu/norvafilemanager/kftctestcentre, with no "lib" and no ".so", shows the problem clearly. I could rewrite the loader's text afterwards, but I can't tell reliably which candidate it reported. It is simpler to check first. I trim the path and normalise its separators. If it is absolute and no file exists there, I return a message that has the "cannot load" line, the path as given, and a line saying the file is missing with the service.ini key. I then hand the same trimmed path to QLibrary. Relative paths still go to the loader unchanged, because searching is what they legitimately rely on.

The tests need more than the current substring match for "불러올 수 없습니다", which passes whatever path is named. For the two missing-file rows I compare the whole message, including the path without prefix and suffix. The "not the module" row ends in text the system supplies, so it and the "no path" row keep substring matching. A newline in the expected text tells the test which kind of comparison to use.